Saving a camera set whose files and image folder have been replaced by symbolic links to another place should write the new layout into the link targets and leave the links in place. A save should also be refused up front whenever its companion folder could not be cleared away afterwards, not only when that folder holds a read-only file.

Today, for anything but an .fdp, SaveByKind throws 1 when the companion folder (the path minus its extension) is a directory and FolderHasReadOnlyFile reports a read-only file in it. That test does not match what the save needs. The save probably replaces the companion folder in stages, so what matters is whether the whole tree can be removed. A folder whose own permissions block deletion, with no read-only file inside, passes the check and then fails partway through. When the companion is a symbolic link, the save probably works on the folder the link points to, so that resolved folder is what I should judge. I will ask FolderTreeMayBeRemoved about FollowSymbolicLinks(companion), which means including the staged-save and file-system headers. The .fdp exemption and the read-only-file refusal for the path itself stay as they are.

A test should build a .usm set, move each of its entries elsewhere, and leave a link in each one's place. After saving a new layout again, every entry in the card folder should still be a symlink with the same names as before. The target folder should hold the same names, but its contents should have changed. Its image folder should contain only ABCDEF_0.ctf and THUMB.USF, and each member script should read back with direction 1.